Today a driver call counts as successful whenever it returns any non-empty text. A refusal the user passed over, or SetDateTime's "BP", can still look like success. Out-of-range arguments, such as a deposit above the printer's maximum, fail without any message reaching the caller. Success should mean the call really ended done, and every failure should be reported.

Right now the receipt runner, the cancel path and the API dispatcher treat a non-empty result as success. When the user presses "Продължи" on a printer refusal, the driver still hands back text, so the step looks done. SetDateTime needs its own "BP" special case in the API. An argument check failing inside the driver, for example a deposit above the maximum, never got its message to the host. The printer already records how the last call ended in LastOutcome(), with Done(), userTold and message. I'll declare a single helper in this header, CallSucceeded(printer, host, result). It requires both a non-empty result and outcome.Done(). When the call did not end done and nobody was told, it adds the outcome's message to the host as a "refused" error.

Putting this logic in one place means the API, RunReceipt and CancelReceipt all judge success the same way. It also drops the hard-coded "BP" message, because the driver already prompts for that case. The date dialog's ClockWasSet and the CLI exit status need the same outcome-based rule. Tests should pin down several cases: a skipped refusal stops a receipt, "BP" yields ok=false with no duplicate message, and an over-limit deposit yields exactly one error.